The record-writing tab can report success when the flash ends up in the wrong state. On a board that holds WP# low, lifting the top-half protection also locks the status register, so the protection cannot be put back afterwards. The write should then fail and log "FLASH写保护恢复失败" instead of passing. Also, when the smallest area ends exactly at a sector's end, the next record runs into the following sector. That sector must be erased too, and nothing outside the two sectors may change.

This test drives the tab against a simulated flash. The existing cases cover a dead sector and a stuck-busy part, and a rotation across 0x1FE000–0x1FFFFF that leaves an old record in place. None of them covers a status register that ignores the write that restores protection. The simulator is learning to model that: SRP1 always locks, and SRP0 locks only while WP# is low. So the tab's claim that it restores protection can now be checked. I expect the tab's code probably trusts the restore without reading it back, which would let the run pass. That needs a look, and the fix should be a read-back compare that fails the run with "FLASH写保护恢复失败".

For the test I start a fixture with status1=1C and WP# held low, and open it with Open(9). The run should finish with bState false and that message in the log. Finishing cleanly but failing is the point: it must not count as a hang or an abort.

The second case is a boundary. The start is 1FEFE8 and the total is 24, so the area ends exactly at 0x1FF000. After two writes the second record sits 4 bytes further, at 0x1FEFEC, and spills into the sector at 0x1FF000. The erase plan probably rounds the area itself and not the span of the record being written, so the spill may land on unerased bytes. I pin the exact bytes: 0x2000 of 0xFF with one record at offset 0xFEC. I also check with XQ_VERIFY_FLASH_KEPT that only those two sectors changed, so a fix that erases too much also fails.